The test client that listens on the message port logs an activate message only as "other" and answers it with 0, so the launcher cannot tell whether a running client accepted activation. The client should name the activate message in its log and acknowledge it.

Right now MessageName maps the core messages, such as PreDlcProgress, PreDlcSpeed and the game ping, to readable names, and anything else falls into "other". The port handler logs each message, with the payload size when there is one, and returns a value. A ping gets its own id back, so the launcher can see the client is live, and every other message gets 0. A platform activate message is handled like unknown traffic, so the log is vague and the sender gets no acknowledgement.

I want to add platform::kMsgActivate to the switch so it logs as "Activate". I also want to reshape the return so the ping check stays first and still echoes core::kMsgGamePing, activate returns 1, and everything else still returns 0. I am choosing a plain 1 rather than echoing the activate id, because probably the caller only needs a yes/no. I still need to check what the launcher actually expects here. A test should send ping, activate and some other message, and check the replies are the ping id, 1 and 0, and that the log shows "Activate".